varqimport writes the .fields definitions and copies the .prj and .cpg files one at a time, each with its own narrow check. A failed run can leave partial output. Before writing anything, the import should check that no output overwrites an input or another output, then put the main file and all its companions in place together.

Right now copyShapefileCompanions copies the coordinate system and encoding files as soon as it is called. writeFieldDefinitionsCompanion only refuses when the main file is also its own .fields companion, and otherwise writes straight to the final path. I want the run to hold its working folder first. Then I can list every input (the .shp, .shx and .dbf names in both cases) and every output in one InputOutputCheck before anything is written. So shapefileCompanions will only describe each companion as a source and target pair, and the .fields file becomes one more output registered with the FileSetWriter.

With that, writeFieldDefinitionsCompanion disappears, along with its special same-name guard, because the general output-against-output check takes over that case. Its test here has to go. A replacement belongs with the import's run check: a main file named like its .fields companion should be rejected with nothing written. The remaining test in this file still uses the copy behaviour, and it needs a look against the new companion description.